The socket test that sends sink frames from client to provider without copying pixels no longer fits how the provider takes frames. A consume request is now held until a frame is there, yet the test polls with repeated requests in a nested wait. Its callback captures stack locals by reference, so a late answer could write into memory that is gone. It also assumes the pool never grows past three buffers. The test should make one request per frame and wait for its answer, and it should prove every buffer returns to the sender's pool once released.

For each frame the test enqueues a buffer and then loops inside waitFor. Each pass calls p.sink->consumeSampleBuffer with a callback that captures a local std::atomic<int> and `taken` by reference. An inner waitFor waits for the answer, and the pass succeeds only when a frame came back. That only makes sense if an empty request is answered with nothing at once. Once the provider's request waits until the frame has crossed, the loop gains nothing. If an inner wait gives up while a request is still outstanding, the callback can run after `answer` has left scope. After the test, `pool->allocatedCount()` is checked against 3, which guesses at timing rather than stating the property we care about.

I'll make one request per frame. The callback captures `taken` and a shared `answered` flag by value, as shared pointers, so a late answer touches nothing that has died. I'll wait on the flag. I'll also assert `taken->imageBuffer` before calling fstat on its fd, so an empty answer fails cleanly and is not dereferenced. Before each enqueue I'll wait for `queue->count() == 0`. That is the provider's notice that it took the previous frame, so each request is paired with exactly one frame and frames do not pile up.

For the pool, a loose bound below 20 says buffers are reused rather than allocated one per frame. The real claim is that every buffer comes back once the provider lets go, and that release crosses the socket asynchronously. So inside waitFor I'll read `allocatedCount()`, draw that many buffers with `createPixelBuffer()`, and accept only if the count did not grow. The drawn buffers drop at the end of each attempt, so retries do not leak.

This leans on the provider side answering a request made during start. MediaIOStream::start has to mark the attachment started before calling source_.startStream, and undo that if the start is refused. The inode check stays, so the test still pins that the same memory crossed.